The HTTP/1.x server reads request heads and sends replies loosely in several ways. The size limit on a head is only applied while the head is still incomplete. Empty lines before a request line are not skipped. Requests with two Host fields, or an HTTP/1.1 request with none, are accepted. HTTP/1.0 clients get a 100 Continue. A client that reads a large reply slowly cannot be told apart from one that has stopped.

I want the head limit judged the same way however the bytes arrive. Host and Expect should be handled as HTTP/1.1 requires. Each connection should report whether it is idle, waiting on the client, or busy in a handler.

In `read_head` today, the end of the head is searched for in everything unparsed. The `max_head_bytes` check only runs when no end has been found yet. So a head well over the limit that arrives in one read with its closing CRLFCRLF is handed to the parser anyway, unless the parser has a limit of its own, which I still need to check. The lone-LF scan also goes over the whole head-so-far on every read, and it is unbounded by the limit. `parser.put` is given all of `buffer.data()`, including whatever follows the head. I want one limit on the head's bytes, applied before any parsing. Both the end search and the lone-LF search should stay within that room. The parser should get only the head.

To make the lone-LF check incremental, I track `checked`, the bytes already known to be clean. I rescan from one byte before that point so a CR at the end of the previous read still pairs with an LF at the start of the next. For this, `has_bare_lf` gets an `at_start` flag. An LF at offset 0 counts as lone only when the slice really begins a line. Empty CRLF lines before the request line are consumed and counted in `skipped`, which shrinks the room, and all scan positions reset after each skip. If nothing but empty lines fills the limit, the room drops to zero and the result is `header_limit`. The failure test changes from `buffer.size() > max_head_bytes` to `bytes.size() >= room`: once the room is full with no end inside it, the head cannot fit.

For sending, `send_all` tries one `write_some` and then does a single `async_write` for the rest. From the connection's point of view that is one opaque wait. I am replacing it with a loop in this file that writes what it can, marks the connection as waiting, waits for the socket to become writable, and checks `timed_out()` after each wait. A timeout comes back as `timed_out`, so the error path can simply close gracefully when the send succeeded. `send_all` then has no users and leaves `socket_io`. The boolean `set_idle` becomes `set_activity` with idle, waiting and busy. Busy covers the handler's run under `expires_never`, and waiting starts as soon as a request begins. The accept loop's eviction probably uses this to pick victims, with a client that keeps reading chosen last. That ordering lives with the connection table, which moves to its own header and still needs a look. I am not adding `expires_after` inside the write loop, so the one I/O deadline still bounds the whole reply.

Host handling goes before `judge_head`. More than one Host, or none in HTTP/1.1, gives a 400 with `framing_unknown` set, so keep-alive is dropped. An HTTP/1.0 request without Host is still fine. The 100 Continue is sent only for version 11 and above, because a 1.0 client does not expect interim replies and would read the 100 as the real answer.

Comments that mention the strand now say worker, since each connection lives on a single-threaded worker, and the include moves to the protocol's own header.

Tests should cover:
- a head exactly at the limit, one byte over, and over the limit when delivered in a single read;
- leading CRLFs, including enough to reach the limit;
- a CR at the end of one read followed by an LF at the start of the next (accepted), and an LF alone after a split (refused);
- duplicate Host, and HTTP/1.1 without Host, answered 400 with the connection closed afterwards;
- HTTP/1.0 with `Expect: 100-continue` getting no interim reply;
- a large reply read slowly still arriving whole, and a stalled reader timing out.